All of the program's user-facing text is English-only today, fixed in the built-in string table, so nobody can run it in their own language. Text should come from a language catalog when one is available, fall back to a second catalog, and otherwise use the built-in English. Reports and other places that need the original wording must still be able to get it. The backup bin's question boxes should also use the product caption. Emptying the bin should no longer proceed on Enter alone.

Right now LoadText is just a switch over the ids that returns the table's literal, and every window calls it, so the text can't change by language. I'll rename that switch to LoadSourceText, which stays the catalogs' msgid. LoadText becomes a lookup into a per-id array of optional translated strings, and it falls back to the source text. TranslateTexts fills that array once: for each id below QUILLET_TEXT_ID_END it tries the language lookup, then the fallback, and it skips empty sources. It resets every slot first, so calling it with two empty functions brings back the original texts. I'm passing lookup functions, not loading catalog files in this module, so the string table stays free of any gettext or wx dependency. The array has no locking. That is fine only if TranslateTexts runs before any other thread reads, so the header has to say so, and the callers still need a check.

GetStateText gains a bSource flag so report text can keep the untranslated wording. Its callers will need looking at. IDS_BIN_CAPTION stops being used by the bin dialog's boxes, which switch to IDS_PRODUCT_CAPTION. I'm keeping the id itself, with a note, because catalogs may still refer to it. Tests should check four things: a translated id wins over the source, the fallback is used only when the language lookup has no entry, unknown ids still give "", and resetting with empty functions restores the source text.